Scene editor controls accept any typed or dragged number. Huge values, and probably non-finite ones too, go straight into the scene records. Every numeric editing control should keep values within the scene's allowed range. The shadow slider in this window should also keep rejecting negatives.

In HwEditScOG::shadowSlider the only check is that a negative value becomes 0. After that, when action is 0 and the slider group exists, the value drives the slider range through niceLimit, and unless action is 3 it goes through write. Nothing limits the upper end. A very large entry stretches the slider range and is written into the scene. The same hole exists in the geometry, walls, key frame, logic, light, initial state and matter editors. So the bound belongs in one shared helper, GVBoundSceneValue from scene_limits.h, rather than a separate cap in each window.

Here I bound the value first and then take std::max with 0.0f, so negatives still come out as 0. The returned value is the bounded one, so the slider and the record agree. I need to check that the file already gets std::max from somewhere. A test should pin a negative input to 0, clamp an over-limit input on both the range update and the written value, and leave in-range values unchanged.